The sources are not formatted consistently. Trailing comments in the sound state struct sit in columns that follow no rule, short function bodies are squeezed onto one line, and include lists are out of order. We want the whole codebase to match one mechanical format, so formatting noise stops mixing into real changes and reviews stay readable.

In the TSoundState header, the trailing comments were aligned by hand. The first few fields put their comments at one column. CurrentNote, LastNote and ScanRow use that same column. RunningPlaybacks and StopRequested use another, while ShortMessage's comment sits two spaces after its brace initializer. A formatter that aligns trailing comments within consecutive runs of lines would reject this layout. I re-run the formatter over everything instead of touching up only this struct. The other sources show the same drift: one-line function bodies, loop bodies on the loop line, overlong conditions and calls, Fail calls and JSON initializers wrapped by hand, and include lists out of order. Fixing this header by hand would leave those, and they would drift again.

The change is purely about whitespace and include order. No field, default value or comment text changes, so Instrument stays 32 and ScanDelay stays 130. Nothing behavioural needs a new test. The existing suite, including the MIDI byte-pattern cases, should still pass unchanged after reformatting. The only thing to check is that reordering the includes leaves no header depending on something an earlier include used to bring in.